Reading a scanned frame currently asks the SANE backend for bytes one line at a time. Each call costs a hand-off with the backend, so large scans read slowly. Frames should be read with far fewer backend calls, and truncated and overlong frames should still be caught.

Today ReadBytes calls api_.read directly into the caller's first and second buffers. It asks for at most the room left, so a frame costs at least one backend call per line. The loop also handles SANE_STATUS_EOF inline: EOF with done at zero means the frame ended cleanly, and EOF in the middle of a line is a device error. I want the reader to own a buffer of about 64 KiB, refilled by a new FillChunk and handed out line by line with memcpy. I prefer this to passing a bigger request through to the caller's buffers, because those are only a line (or two parts of one) long.

The catch is that EOF now reaches FillChunk, not ReadBytes. So I record it in is_frame_ended_, and ReadBytes reports at_end only once the chunk is drained. An EOF that lands inside a line still returns qrvErrDeviceError. ReadEnd changes too. If bytes are left in the chunk, the device sent more than it announced, which is an error. If EOF was already seen, there is no need to probe. Read must reset the chunk position and the flag for each frame. Tests should cover a frame that arrives in uneven pieces, EOF arriving mid-line, extra trailing bytes, and an exact-length frame.